The start-up benchmark compares the program with a bare application showing an empty dialog. Today that bare application is the program's own probe started with a "baseline" argument, so it carries everything the program links and loads, and the reference is inflated. The baseline should be a program that links only the toolkit, so the numbers show what the program itself costs. The report should also give the time and memory as ratios to that baseline. It should be possible to hand the benchmark another build's probe, so two builds can be compared against the same reference.

Right now the benchmark's RunOnce spawns TARVEX_STARTUP_PROBE every time and passes "baseline" as an extra argument when it wants the reference. The probe checks argv[1] with strcmp and, on a match, opens a bare QDialog and exits. That choice happens inside a binary that already links the whole application and includes app/TarvexApp.h. So the "empty dialog" number includes loading and relocating all of the program's code. The over-baseline figures therefore understate what the program adds at start-up.

I'll compile the probe source a second time with TARVEX_STARTUP_BASELINE defined, into its own executable, tarvex_startup_baseline. With the macro set, that build skips the TarvexApp include and the AfxWinMain call, and only shows the dialog. The benchmark then just picks which executable to spawn, so RunOnce loses its bool and passes only the program path in argv. This is better than keeping the runtime argument and trying to slim the probe, because no runtime switch can unlink libraries. The macro name then has to exist in two places: as a compile definition on the baseline target, and as a string path in the benchmark, as TARVEX_STARTUP_PROBE already is. The build files need a look so both are wired up. Dropping <cstring> from the probe follows from that. Since the probe no longer reads any arguments, that code goes.

main now takes argc/argv, and an optional first argument replaces the default probe path. This lets another build's probe be timed against this build's baseline. The loop still alternates program and baseline each run, so load affects both. The failure message still says "program" or "baseline" by index. I'll add two ratio lines, startup_against_baseline and peak_memory_against_baseline, printed to two decimals. Ratios divide by tb and mb. Those are medians of successful runs, and any failed run returns 1 early, so they should be positive. The exit code still depends only on the absolute goals, 150 ms and 60 MiB.

To check it, the baseline binary must not link the application code; inspecting its dynamic dependencies or size would show that. Running the benchmark with no argument should print all eight lines. Running it with a bogus path should hit the "program did not report its window" message and exit 1.